Loading a stack-and-memory file writes straight into the global calculator state, and saving reads from it. I want loading and saving to work on a calculator values object that the caller passes in. That lets a file's contents be checked against the values that were saved, without going through globals.

Right now the loader's take_records calls allocate_arrays on the global calc and then copies the records' memory and stack into calc.memory and calc.stack. Saving formats calc.stack and calc.memory directly. Because of this, the reader has no pure way to turn the parsed sizes and records into values. A round-trip test would have to touch global state. I'll add values_of_records in the reader. It takes the sizes and the records by value and builds a CalcValues. The stack is filled to the record count with zeros and then the records are copied in. Memory is moved across. stack_size and memory_size come from the sizes. The loader then assigns the result into the caller's values.

The sizes are already checked by array_sizes_fit before this point, so this function does not check them again. The reader's include changes from calc_state.h to calc_values.h. The save and load functions now take a CalcValues parameter, so probably every caller needs updating. The test should pin down that values written by format_stack_memory_file and read back through read_stack_file_header, read_stack_file_records and values_of_records compare equal. That should include a stack whose x is not in the ring's first slot, and infinities in memory.